The data-aware tree view does not honour ShowLines. Whether lines connect nodes depends only on the current Qt style, so a user who turns ShowLines on or off sees no difference. ShowButtons works only by setting a style sheet on the view. That style sheet also replaces how the widget is styled, and it can slow painting on large trees. The wanted behaviour: with ShowLines on, the view draws dotted lines that join each node to its parent and to its siblings. With ShowLines off, no lines appear. ShowButtons should still show or hide the expand marks.

Today ApplyLook sets "QTreeView::branch { image: none; }" as the style sheet when ShowButtons is off, and clears it when ShowButtons is on. Its comment says lines are the style's own, so FTree->ShowLines() is never read for painting. Putting a style sheet on the view only to hide an image is heavy-handed. It switches the view to style-sheet styling. I would rather own the branch area in one place: override drawBranches (declared const override in the header), and have ApplyLook just call viewport()->update().

In drawBranches I draw lines only when ShowLines is on, the node exists and indentation() is greater than 0. I use a dotted pen in the palette's Mid colour and save and restore the painter around it. The node's own column is the rightmost step of the rect, and its ancestors' columns lie to the left. For the node, I draw a horizontal stub from the column's middle to two pixels short of the text. The vertical line starts at the row's middle only for the very first root, which has no previous sibling and no parent. It ends at the middle when the node has no next sibling. For each ancestor that has a next sibling, I draw a full-height vertical line in that ancestor's column. Top-level nodes get no lines unless rootIsDecorated(), because there is no column for them then. Finally I call the base drawBranches only when ShowButtons is on, so the style's expand marks come and go with that flag.

A widget test should grab the viewport with a node expanded in three states: lines on, lines off, and buttons off too. Each grab must differ from the previous one. I also want the deep-expand benchmark to expand a node that is actually the deepest one with children, scrolled into view, so that the cost of painting the extra lines shows up in it.